Closing the flight window with its title-bar close box currently just makes the window go away. The program is left running with no visible window, and the flight may go on hidden. The close box should end the program the same way "&Avslutt" does, with no questions asked.

Right now frm_Anim has no close handling. The frame's close box hides the window. Meanwhile the main menu is closed or hidden, because Apne_Flyvindu closes frm_Bakgr_Innles before showing the flight window. So nothing is left on screen, yet the program and its flight keep running. The window is never meant to be unloaded during a run. I want a closeEvent override that ignores the event and calls cmd_Avslutt_Click. That way the button, the menu entry and the close box all go through plattform().Avslutt_Program(). Rerouting to the main menu is the obvious alternative, but it would break the rule that the main menu stays closed while the flight window is up.

I also want the menu wiring to live with the window itself. Apne_Flyvindu currently calls Koble_Flyvindu_Menyer only when the window is new. I'll move that call into the frm_Anim constructor and drop the "ny" check. The results-list test should reopen the flight window and confirm that each entry still answers once. In the Avslutt test, closing the window should bump Antall_Avslutt to 3, leave the window visible, and show no messages.